When the pair-flow tool writes its flow file and the colour image beside it, the two are written one after the other. If the second write fails, for example on a full disk, a size limit or a missing folder, the new flow file has already replaced the old one and now sits beside an old colour image. The result is a pair that does not match. Either both old files should stay, or both should be replaced, with no temporary files left behind. Stale-temporary cleanup should also be able to limit itself to the leftovers of one target file.

Today writeFile handles exactly one file. It creates a temporary beside the target with mkstemp, records its name in the single global gTemporary slot so onInterrupt can unlink it, fills and closes it, then renames it over the target while signals are held. The pair writer calls this once for the .flo and then again for the PNG. Each file is atomic on its own, but the pair is not: a failure on the second call leaves the first already replaced.

I want every file written whole under its temporary name before any rename happens. A failure during creation or filling then leaves all old files in place, and every temporary is dropped. Only then do the renames run, in order. Renames cannot be made atomic across several files, but within one folder they should only fail if the folder itself changed, so this shrinks the bad window as far as it goes. Keeping backups of the old files and restoring them would add more files and more ways to fail. If a rename does fail after an earlier one succeeded, the message says so by naming the first file as already replaced, so the user is not misled.

The signal handler is the harder part. Several temporaries exist at once now, and the handler may only make async-signal-safe calls. It cannot walk a heap-allocated list, so I'll use a fixed array of kSlots = 8 name buffers with matching flags. Slot i belongs to file i, and calls with more than 8 files are refused up front with a plain message. Temporary gets a slot and an exists flag. With the flag, commitTemporary can clear the slot after a successful rename, and the final cleanup loop can call dropTemporary on every temporary without unlinking an already-renamed name or touching a slot twice. Creation, commit and drop all keep holding signals while the flags change.

writeFile becomes a thin wrapper over the multi-file call, so its message stays "cannot write PATH: reason". In the creation loop, the index at which it breaks is the file named in the error. A rename failure sets that index itself. checkWritable still creates one temporary, and it uses slot 0. That is fine because both run under writerMutex, so they never overlap. The header needs a small struct carrying path, data pointer and size, plus <vector>. In pairflow, writeFlow builds the list with the .flo first and the PNG only when a colour path is given.

For cleanup, I'll factor the "." + base + marker part of the name into its own helper. removeStaleTemporaries can then take an optional target and skip names that don't start with that prefix. Leaving the target empty keeps today's behaviour, so existing callers don't change.

The test should fix three cases, each starting from known old contents of both files. When both writes succeed, both files carry the new bytes. When a file size limit is small enough that only the second file exceeds it, the error names the second path with "File too large", both old files survive, and the folder holds no temporary. When the second file's folder is missing, the error names that path and the first file is untouched. The failure cases should also confirm that no name carrying the temporary marker remains.